The Tavik and Quessa printers each keep their own private copy of the "is this side's ribbon present and carrying ink" check. Quessa also writes out the rewritable print temperature, contrast, speed and erasing temperature commands inline. The ribbon check, and where it makes sense the rewritable settings, should live in one shared place for all card printers. The printers should behave exactly as they do now.

In this file, an anonymous-namespace helper named HasInk takes a unique_ptr to RbnType and returns true when the pointer is set and SideVaild() holds. PrintSimplex uses it on m_pRbnType[FRONT]. PrintDuplexNormal uses it on both FRONT and BACK. Quessa has the same helper word for word. Since m_pRbnType already lives in CardPrinter, the check is better as a protected CardPrinter::HasInk(side_t) const that reads the array itself. A free function that still takes the pointer would keep each call site naming the array entry. The side-indexed form leaves less room to check one side and then use the other.

Here the change is small. I delete the local namespace and make the three calls pass FRONT or BACK. Inside those branches I still fetch m_pRbnType[side].get() directly. That is fine because HasInk has already made sure the pointer is non-null. Quessa gets the same replacement. It also moves its rewritable level commands into a shared SendRWLevels, which sends contrast with the print temperature value as before. That shared helper returns early when m_pCmdHandler is null. A test should show that with no ribbon, or a ribbon whose SideVaild() is false, a side is skipped exactly as before, and that the sequence of feed, reverse and send calls is unchanged for simplex and duplex.